When I confirm a trip in the trip dialog of a long logbook, there is a noticeable pause before the trip appears in the list. Part of that pause is spent tearing down the dialog and its completion data before the main window gets to update the list. The trip should show in the list right after the dialog closes, and any cleanup should happen afterwards. This matters because entering trips is the most frequent action, and a hitch on every confirm is annoying with large logbooks.

Right now askForTrip builds TFahrtForm on the stack. It sets the remembered departure, arrival and business kind, follows the start readings, fills the template list, and hands over a TripSuggestions built from all trips and templates. After the modal run it stores the dialog memory and returns tripRow(). Because the dialog is a local, its destructor runs when askForTrip returns. That is before the caller applies the operation and shows the trip, so freeing the completion lists for a long logbook delays the visible update.

I want to allocate the dialog on the heap with the main form as parent and have a qScopeGuard call deleteLater() on every exit path: confirmed, cancelled, or an exception. That pushes destruction to the event loop, after the list is repainted. I don't want a bare delete at the end, because that is no better than the stack. Keeping the dialog alive as a member for reuse would change state handling, since the memory fields and clearTexts already assume a fresh dialog each time. Parenting to this is harmless because deleteLater wins. Apart from that, the accessors switch from dot to arrow access, and showModal takes *dialog.

Edge cases are a cancelled dialog, which still has to be freed, and several dialogs opened in quick succession, each queued for deletion separately. In a related change, firstLiveDepartingAfter checks the departure key before looking at the row, so most trips are skipped cheaply. A test should confirm that the dialog still exists right after askForTrip returns and is gone once events are processed, and that the returned row and remembered moments are unchanged.